When the depth spin box has focus, Ctrl+Z and Ctrl+Shift+Z only act as the box's own text undo. A depth I have just typed, which has already been taken into the history and changed the order, cannot be undone from the box with the keys that work everywhere else on the page. I have to click somewhere else first. Once the typed depth is in force, these keys should undo and redo it through the window's history. While a depth is still being typed, they should stay the box's own text undo.

Today a QSpinBox with focus takes Ctrl+Z and Ctrl+Shift+Z for its line edit's own undo, through ShortcutOverride. The window's actUndo and actRedo shortcuts therefore never fire while sedDeep has focus. A depth typed in the box is already a step of the history, because Competition().Deep changes and the order is redone. The box's text undo restores the digits, and that enters a new depth instead of undoing the step, so the title stays dirty and redo is not offered.

I want to decide per keypress who owns the keys, not disable the box's undo outright. The test I use is whether the box's cleanText equals the depth in force in Comp.Deep. If it does, the box holds nothing of its own to undo, so an event filter on sedDeep ignores the ShortcutOverride and lets the window's shortcut take it. If it differs, for example "1" on its way to "12", the box keeps the keys. I take the key sequences from actUndo->shortcuts() and actRedo->shortcuts() rather than hard-coding Ctrl+Z, so platform bindings still match. The filter holds a reference to the TCompetition, which probably has to outlive the box; that needs a look.

The test should load the worked file and type "6" into sedDeep. It then checks that Ctrl+Z from the box brings back exactly the loaded texts, that the title is Clean, that actRedo is enabled and that focus stays in the box. Next, Ctrl+Shift+Z should restore the deeper state, leaving redo disabled and undo enabled. Last, after typing a partial "1", Ctrl+Z must leave Deep at 6 and return the box's text to "6".